The reference analysis, the plain and simple reading of the rules that the fast core is checked against, knows only the four classic reports. The core can now also produce usage statistics: a usage report per period, a concurrency report and a denials report with a denial window. It can also warn about a log whose time runs backwards. None of this can be compared yet. The reference should produce the same statistics reports and warnings when asked. It should also make sure that asking for statistics never changes a single byte of the classic reports.

Today `analyse` builds an `Analysis` from the bytes and input path, copies its `reports()` into the outcome's files, and turns any exception into the outcome's error text. Nothing from the parsed events goes outside the class. The statistics computation lives in its own reference unit, `ReferenceStatistics.h`. That unit needs the events, the format, the usage over time and the products. It also needs the log line each event came from, so that a "time runs backwards" warning can point at the right line. The class does not record those lines now. I will add an `eventLines_` vector that is filled next to `events_` with `i + 1`, and a `data()` accessor that returns a `LogData` with all of these fields.

The test wants two things from one log: the plain outcome, and the outcome with statistics. It then checks that the classic reports are the same in both. Running the analysis twice would work, but one `Analysis` can serve both cases. So `analyseTwice` builds the analysis once. It copies the plain files, then merges in `statisticsReports(...)` and collects that unit's warnings into the second outcome. `analyse` keeps its old behaviour when no request is passed. With a request, it returns the second half of the pair.

The failure cases need care. If the analysis itself throws, both outcomes carry the same error. If only the statistics throw, the plain outcome still has its files, and only the statistics outcome gets the error and no files. That is why the merge goes into a local copy and is moved in only on success. `std::map::merge` leaves an entry in the source when its key is already in the target, so a statistics report could never overwrite a classic one. The key names should still be checked to make sure they are distinct.

The statistics code needs `split`, `integerValue` and the helpers between them. So I will close the anonymous namespace before `split` and reopen it before `indexOf`, which gives those helpers external linkage within `zkv::reference`. Their declarations still need a shared header, which is worth a check. The tests should pin several things down. The classic reports must be byte-identical with and without statistics. The three statistics files must match the core's files for each period and window. The "time runs backwards" warnings must be the same on both sides.